Today the web client has no limit on how long it waits for a server. A server that accepts a connection and never answers, or stops halfway through a head or a body, holds that connection for as long as it likes. A few such servers on one address can take the whole small pool and starve every other device. Two more gaps: a request already written on a connection that the server then closes fails outright, and records of connections that failed are not tidied like answered ones. The client should fail stalled requests on the chain's clock, cap what one address may hold, send such a request again once, and keep its record table bounded either way.

Every ScriptedServer in this test file listens on 127.0.0.1 through test::listenOnLoopback, so every server the tests create shares one address. Once the client caps how many pool sockets a single address may hold, SixServersOnAPoolOfFive would stop measuring the pool and start measuring the cap. The server needs an optional address, so I give it its own listenOn that binds to any loopback address, plus an address() accessor and a get overload that takes the server itself. A small helper builds 127.0.3.n in network byte order, and that test then puts each of its six servers on an address of its own. This relies on the whole 127/8 range reaching loopback, which I expect on Linux.

The stall deadlines get one table-driven test: nothing sent at all, half a head, and half a body. The first two run against kResponseHeadTimeoutMs and the third against kResponseIdleTimeoutMs. The boundary is what matters. At quietMs - 1 the request must still be pending. One more millisecond must finish it with status -1 and code kWebInterruptNone, and the client must close the peer. The clock is the chain's clock, so advancing it is enough and nothing sleeps.

The body limit has to be an idle limit and not a total deadline, or a slow but steady server gets cut off. A second test advances the clock by kResponseIdleTimeoutMs - 1 before each of the first four bytes of a five-byte body and expects the whole "slow!" to arrive. Each byte should count as progress and reset the timer. It also shows the head deadline stops applying once the head is complete, which the implementation has to respect.

For the per-address cap, five requests go to tarpit servers on one address that accept but never answer, and a sixth goes to a healthy server elsewhere. The healthy one must be served right away. connectsStarted should be kMaxConnectionsPerAddress + 1, and backlogCount should equal the tarpit requests beyond the cap. That needs both counters exposed on WebClient. Capping per port would not help, because a device can open many ports on one host.

The retry case: two GETs are queued to one server. The second is written on the same connection, and the server answers the first and closes. Today the second fails. I want it sent once more on a new connection, because a request written on a connection the server is closing probably never reached it. A second silent close must fail it with status -1, so connectsStarted ends at exactly 2 and the retry cannot loop. I limit this to GETs, since it is only reasonable for requests that can be repeated.

ParkedRecordsStayBounded used to say that records of refused connects leave and only answered servers are parked. Now a connection that fails, for example on a response that is not HTTP, parks its record the same way instead of leaving it in the table. The test becomes two cases, answered and failed. Each builds a fresh client with createWebClient so parked counts from one case do not leak into the next, and removes it from the chain afterwards. In the failed case the client should close the peer itself with no idle wait, so that case advances the clock by 0. Both must end with parkedCount and connectionCount at kMaxParked after kMaxParked + 3 servers. The server side gets a stall limit in its own tests, and those cases belong there.